Rendering a metafile is meant to stop once its time budget runs out, but part of the painter back end ignores the budget. Filling a clipped shape, stroking its pieces, filling the ground behind a cut region and filling a text run's cut ground all build their paths point by point with no check, so a record with a huge number of points can keep rendering well past the deadline. Every point these paths take should count against the same budget as the flat polygon path. Once the deadline passes, drawing should stop rather than paint half-built fills.

In this painter back end, the flat `PolyPolygon` overload of `pathOf` already takes a step from `Steps` for every point but the first of each polygon and returns an empty path once the deadline passes. The overload over `std::vector<QPolygonF>` calls `QPainterPath::addPolygon` for each polygon and never touches `Steps`. That overload serves `cut` for the fill, `ground` and the text run's `groundCut`. The stroke loop in `cut` builds each piece with `moveTo` and `lineTo`, also with no check. So the parts that handle clipped geometry, which is where point counts can be largest, are the parts with no deadline at all.

I want one small helper that appends a run of points the way `addPolygon` does, moving to the first point and drawing a line to each of the rest, taking `StepsOf::Point` per point and returning false once a step is refused. The vector overload then takes `Steps&` and returns an empty path on failure. The flat overload uses the same helper on a subspan of each polygon, then closes back to the front point as it does now. The stroke loop feeds `shape.strokes.piece(at, size)` straight into it. Sharing the helper keeps the two `pathOf` versions consistent. Today the flat one charges no step for the first point of each polygon. After the change every point costs one step, which makes the budget a bit stricter but uniform. I keep the `reserve` call in the flat overload.

An empty path from a late build must not be treated as a real fill. In `cut` and `ground` I check `steps_.late()` after building and skip the fill. In `cut` I also return before the strokes, since nothing after the deadline should draw. For strokes, a refused step returns from `cut` at once, so no piece is stroked half built. In `text` I pass `steps_` to `pathOf` for `groundCut`. There an empty path just fills nothing. The glyph drawing after it probably still needs a check on the caller's side.

On the player side, several things fit with this. Building a cut shape should take a step per outline. Clipping a polyline partly inside should gather pieces in one pass and hand each on only while the back end is not done, setting `stopped_` when it is. `PlayText` should be skipped once stopped or late, so a late text run is not drawn after all. Those changes live elsewhere, but they assume this back end stops honestly too.

Edge cases include a `CutShape` whose `fill` is empty. It skips the fill and goes straight to strokes, which now also cost steps. A stroke piece of a single point gives a path with only a move. Also, the vector overload's `rule` parameter moves after `steps`, so every caller has to pass `steps_` first. I should probably check any other callers of that overload outside the places I know.

A test should use a `Steps` budget smaller than the point count of a cut shape's fill and check that nothing is filled or stroked. A second test should give a budget that covers the fill but not every stroke and check that strokes stop partway. For `ground` and a text run with `groundCut`, a budget that runs out should leave the background unpainted. A generous budget should render exactly as before, with closed flat polygons still drawn back to their first point.